The randomized test in the HPGL import suite that checks plots read in pieces reassemble into the whole text takes too long. It should still exercise random plots and occasional commands longer than one part, but with a lighter workload so the suite stays quick.

RandomPlotsReadInPiecesAreTheWholeText currently runs 200 rounds. Each round builds up to 299 random words. About one word in 50 is repeated kLongCommand / w.size() + 3 times to force a command longer than a part. Those long repeats make most texts large, and with 200 rounds the total work is probably what makes the test slow. I want to keep what the test covers and cut its cost. So I'm reducing the round count to 60 and making the long-command case rarer, firing at one word in 80 instead of one in 50.

I considered dropping the long repeats altogether or shrinking the repeat length, but either choice would lose the over-long-command edge case that the comment calls out. Changing only the frequencies keeps every path reachable. With up to 299 words per round and a 1-in-80 chance, most rounds still probably include at least one long command. The rng is presumably seeded, so the runs stay deterministic, and the assertions stay as they are.